When the installed error dialog templates are shown for an error that carries a long file name, the file name line must wrap onto its second line and still sit at its designed place. Today the template layout test never uses a file name, so a wrapped name line is never checked.

The test `TheInstalledTemplatesPlaceTheDialogsAtTheirDesign` runs three template cases: retry and omit, retry only, and omit only. For each case it builds an error with a sub code, a description and an operation, leaves `filename` empty, and compares the rendered dialog against a reference PNG with `check_layout`. Because the file name is always empty, the name line's second line never appears in any of the reference images. A wrapping or placement bug in that part of the template would go unnoticed.

I want one case to carry a file name long enough to wrap. I build it as "PRUEBA/" plus 60 'X' characters plus "/ZQTRACON.DBF" and set it only when `c.retry` is false. That leaves the two retry cases and their PNGs as they are. Only the omit-only reference image, error_dialog_template_omit.png, probably needs to be regenerated to show the wrapped name. The expected action stays `Quit` through "Salir". The test should pin down that the name's second line fits the layout and the image.